Committing a batch of replaced files costs one directory sync per file, because every install syncs its folder. A batch that writes many files into one folder pays for the same sync again and again. Each folder should be made durable once per batch. A single replacement should still be fully durable.

Today CPendingFile::Install renames the temp file over its target and then calls fsync on m_folder straight away. CReplaceBatch::Finish installs every waiting file in a loop, so a batch of N files in one directory issues N directory fsyncs. Only the last one does useful work, because one fsync of the directory makes every rename before it durable. My fix is to take the folder sync out of Install and expose it as its own const SyncFolder along with a Folder accessor. Finish then runs a second pass after all installs and syncs each distinct folder once. I identify folders by fstat's st_dev and st_ino, not by descriptor number, since two pending files can hold different descriptors for the same directory.

The sync result is still ignored, as before. The file is in place either way, so a failed sync doesn't add anything to the failed list. I still sync the folder of a file whose install failed, which costs little. The unbatched path in CFileReplacer::CommitReplacement must now call SyncFolder itself after Sync and Install succeed, or single replacements lose durability. A test should check that a batch into one folder syncs it once, that two folders each get synced, and that the direct commit path still syncs.